The runoff commands (NASHYD in its forms, and URBHYD) can crash, hang or print NaN when given values they cannot use. An AREA of 0 or less, a very large N, or an out-of-range NRAIN such as -200 or 3e9 all cause this. A storm with no depth, brought to a finer step, gives a 0/0 runoff coefficient. Each unusable value should stop the run with a numbered error and exit status 1. A storm with no depth should report a runoff coefficient of 0, as the summary line already does.

Today each runoff command works out its own rainfall count. It takes the typed NRAIN, or the storm's step count at DT when NRAIN is 0. It then divides runoff by PTOT directly. A storm of 10-minute steps with no depth, brought to 5 minutes, can leave PTOT at 0, so the coefficient becomes 0/0. The summary line already guards against this. Negative or huge NRAIN values also go into sizing work arrays unchecked. I want one shared place in the rainfall header for the count and for the coefficient, so NASHYD and URBHYD behave alike. The count helper returns the typed count, or the storm's count at dt when the typed count is 0, and flags when a typed nonzero count differs from a storm that has steps. A small view type carries the storm's working intensities as a span bounded by workSteps + 1, so the callers stop indexing the storm directly. The coefficient helper divides by 1e-6 when PTOT is exactly 0.

The range checks themselves probably belong in the command code, which reports "NRAIN must be from 0 to 105408", "N must not be greater than 25" and "AREA must be greater than 0" with exit status 1. The golden tests pin each of those messages. They also check that the dry storm at DT=5 prints a coefficient of 0.000 and still exits with status 0.